Building the factor sieve at large bounds, up to the cap, is slow because only the residues of the first candidate are shared among the requested threads. The sieving primes themselves are still listed on one thread, and that becomes a large serial part of preparation. The prime listing should be split across the same threads as well. The sieve must keep the same primes in ascending order, the same prime count and the same smallest factors, whatever the thread count. This matters most for large candidates, where preparation time eats into the saving the sieve brings.

Right now the constructor probably lists every sieving prime up to the clamped bound into the `primes_` vector on the calling thread. Only then does it hand index ranges to `FirstMultiples(first, begin, end)` on the threads to fill `offsets_`. The header comment says as much: the threads share only the residues. At a bound near `UINT32_MAX`, that serial listing is probably a big share of the work. Also, no thread can start on residues until the whole list exists.

I want each thread to take a run of odd numbers, list the primes in it, and compute their offsets straight away. A run covers at most `kSieveChunkOdds` odds, shorter at small bounds. The catch is that a run's prime count is unknown until it has been sieved. Appending to shared vectors would need ordering or a merge copy afterwards. Instead I give every run fixed room, enough for more primes than it can hold. I keep all of it in one `values_` allocation, with primes first and offsets after, and record each run's `start` and `count` in `runs_`. Threads then write disjoint slices in place with no locking, and the leftover room is never read. Because `PrimeCount` can no longer be a vector's size, I store `primeCount_` instead. `SieveWindowAt` and `MoveOffsetsTo` need another look so that they walk the runs, not a flat 0..count range. `FirstMultiples` goes away, since its work moves into each run.

The edge cases are these. A bound below 7927 gives no primes at all. A bound can fall just below or just above a multiple of the run length. There can be more threads than runs, and a single thread must still work. Tests should check that `PrimeCount` at the cap on two threads equals the count from the plain prime listing. They should also check that the smallest factors still match GMP when the bound spans several runs, on one, two and three threads.